Some confirmations in the app ask about things that cannot be undone, yet Yes is their default button. These are releasing a vehicle with money still owed or overpaid, marking a vehicle sold or disposed of, and restoring a database over the current one. A stray Enter press therefore commits the action. For these questions No should be the default, so an accidental keypress does nothing.

Today every Yes/No question goes through Dialogs::ask. In QtDialogs that builds a QMessageBox with Yes as the default button. Release with a balance, dispose, and restore all call ask, so pressing Enter answers Yes. Flipping the default inside ask would change every harmless question as well. Adding a flag argument to ask would touch every caller. So I'm adding a separate askDefaultNo to the Dialogs interface. QtDialogs gets a private helper that takes the default button, and both public calls share it. I also set No as the escape button explicitly, so closing the box still reads as No. Release, dispose and the restore question switch to the new call.

ScriptedDialogs has to implement askDefaultNo and record it under a new MessageButtons value, YesNoDefaultNo. That lets tests tell it apart from a plain YesNo, and the buttonSets names table gets a matching entry. It still takes answers from the same queue and falls back to No. The impound tests should pin the exact recorded line for the release and sold questions, buttons included. The restore test should check that the first box uses YesNoDefaultNo.